The command-line tool has two problems when it starts. If the Data folder exists but one of its template files cannot be written, for example because the folder is read-only, the user sees only a generic "cannot create Data folder" message and does not learn which file failed. If memory runs out, the program dies with an uncaught exception and gives no message and no proper exit status. Both should end as a normal reported failure with the file-error status.

Today the CLI's main builds the argument vector, resolves the data directory, and on a false return from seedDataDir prints a fixed message naming the Data folder and returns kFileError. seedDataDir is gaining an optional out-parameter that names the first file it could not make. I'll pass a path and print messageCannotCreate(failed) when it is set. When the path is empty, because the folder itself could not be created or the data path was empty, I keep the old message. The GUI entry point is getting the same treatment, so the two fronts stay consistent.

For running out of memory, I could sprinkle try blocks through the commands, but the failure can happen almost anywhere, such as a file much larger than expected or a system short on memory. So I'm moving the current body of main into runCommandLine in an anonymous namespace. It takes the args by value, and main wraps it in one catch of std::bad_alloc. That catch also covers allocation failure while the argument vector is being built. It prints a short message and returns kFileError. A test should check that a read-only Data folder makes the reported message name the missing file, and that an empty `failed` keeps the folder message.